Several test and fuzz source files do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would change, and table initialisers are wrapped irregularly. As a result, running the formatter over the tree rewrites these files, which clutters unrelated diffs and would fail any format check. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what any test or fuzz target checks or does.

The conformance-rule tests in this file are correct but not laid out the way the formatter wants. Some `ElementsAreArray(Concat({...}))` expectations wrap their range lists by hand. The `std::vector<int32_t> expected = Concat(...)` line in `FormatChecksRaiseOnlyOnZeroValues` goes past the column limit. Trailing comments such as `// 7 characters`, `// first byte NUL` and `// 8000 bytes per second` carry extra or missing padding. The `TextCase` tables in `DateTexts` and `TimeTexts` are packed into a column grid the formatter would not choose. The neighbouring bext/cart loader tests and the silence-detector and hex-editor fuzz targets have the same kind of drift: long function signatures, long lambdas, and long `Check(...)` calls on one line.

The cause is only that these files were written or edited without running the formatter. Nothing in them is wrong as code. So the fix is to apply the formatter's output as it stands. I could instead wrap the case tables in format-off guards to keep the hand-made grids, or loosen the style settings. But a uniform tree costs less than keeping exceptions around. The reflowed tables are still readable: in `DateTexts` the formatter puts four cases per row, and in `TimeTexts` it keeps four per row but realigns the columns.

The edge cases are the spots where reformatting could change meaning, and I need to check each one. In the bext test, the literal `"a\tb\nc\xE9" "d"` is split on purpose so that the `d` is not taken into the `\xE9` hex escape. The formatter breaks it across lines but keeps the two pieces as separate adjacent literals, so they still join into the same bytes and the expected `"abcd"` still holds. In the case tables, and in the `DurationNeedsPositiveSignedByteRate` array where two cases now share a line, the order and the values must stay as they are. Several assertions index findings by position, such as `f[19]` and `f[20]`, so any reordering would break them. The `Concat` argument lists must keep their ranges in the same sequence, for the same reason.

Comments must stay attached to the entries they describe. Examples are `// negative as a signed rate` and `// low 32 bits of the size are 0`, and the note that 24 is a valid hour. Only the whitespace before them may change. In the fuzz targets, the reporting lambda in the silence detector and the `GUID_TAIL` byte table are only rewrapped. The GUID bytes keep their order, and the loops and checks in `CheckGrid` are only split at semicolons and commas.

Other files with the same drift should get the same treatment now, so that one formatter run leaves the whole tree unchanged. The loader tests and both fuzz targets are part of that. Any remaining file that the formatter would still touch probably needs a look as well.

No new test is needed, because behaviour does not change. What matters is that the existing conformance, bext and cart tests still pass as they stand, and that the fuzz targets build. After that, running the formatter over these files should produce no further edits, and a format check in CI, if the project has one, should find nothing.